The write-compare memory test, which checks that resident memory does not grow with the test size, runs a 10 MiB test and allows only 6 MiB of growth in peak resident size. That leaves little room between what a real leak would add and what the allocator and the simulated host's disk server happen to hold from one run to the next, so the test can be flaky or miss a real problem. I want it to use a much larger test, so that a size-proportional buffer stands far above that noise, while the other tests keep their current disk.

Today MemoryDoesNotGrowWithTheTestSize builds the fixture with Make() and runs RunTest(k10M) once as a warm-up. It then resets the peak resident size through /proc/self/clear_refs, reads VmRSS, runs the same 10 MiB test again and reads VmHWM. It expects the peak to rise by less than 6 << 10 KB, which is 6 MiB. The comment says two buffers of the test size would add 20 MiB. A single 10 MiB buffer exceeds the limit by only 4 MiB. The simulated host's disk server starts serving threads as requests arrive, each with its own buffers, and the process allocator keeps varying amounts in reserve. Either can plausibly move the peak by a few MiB between runs. The signal and the noise are too close together.

The fix I prefer is to make the signal much larger rather than tune the threshold. With a 128 MiB test, anything held in proportion to the size adds at least 128 MiB. I can then raise the allowance to 32 << 10 KB, 32 MiB. That leaves generous room for thread and allocator noise and still sits far below one buffer of the test size. Raising the threshold on the 10 MiB test would instead eat into the margin that catches a leak. I add a k128M choice to SizeChoice with the value 6, following k10M = 5. I still need to check that whatever RunTest does with that number accepts 6 and maps it to 128 MiB, probably in the other files that change with this one.

A 128 MiB test does not fit the fixture's disk as it is. Both the simulated device's diskBytes and the mkfs.fat size argument, (kDiskBytes - kPartitionStart) / 1024, come from the constant kDiskBytes. Growing that constant would make every test format and carry a larger image, which slows the suite for nothing. Instead I give the fixture a member diskBytes_ that defaults to kDiskBytes and must be set before Make(). Both the device setup and the mkfs.fat call read it. This test sets it to 256ull << 20, so the 128 MiB test fits after the partition offset with room to spare. All other tests keep the default and behave as before.

I am watching a few edge cases. The member has to be assigned before Make(), since both the sim device and the formatted image depend on it. A mismatch between the two would give a filesystem larger or smaller than the device. The mkfs.fat size is computed in 64-bit arithmetic from diskBytes_, so 256 MiB raises no overflow concern. The sanitizer skip and the clear_refs skip stay as they are. The warm-up run still matters, since it absorbs one-time setup before the measurement. I will update its comment, because the note about the disk server's threads moves up to explain the choice of size.

The test should pin down that a second 128 MiB run raises peak resident memory by less than 32 MiB over the resident size before it. That means no buffer scales with the test, while normal variation in threads and the allocator still passes. The cost is a larger temporary image and a longer single test, which I accept for a measurement that can actually tell a leak from noise.